The scan session reaches into ScanWorker's private state through a friend declaration to read the rows and server. It also keeps its own database-error formatting that is duplicated in startup messages. The aim is for the session to depend only on what it needs and for database errors to read the same everywhere.

Today ScanSession holds a ScanWorker& and, as a friend, calls worker_.Rows() at every tick and worker_.Server() for each record it posts. Those read rows_ and server_ under the worker's mutex. The session header also declares DbFailureText, which formats "Err: number / description in source". StartupFailureMessage builds the same string by hand and appends the line number. So the session is coupled to the worker's internals, and the error format lives in two places.

I want to move the rows and server, with their mutex, into a small ScanPlan owned by the worker. Its setters work from any thread, and Rows()/Server() return copies. The session takes a const ScanPlan& alongside the worker. It still needs the worker for its Status and RowActive signals and for scanning(), so the friend declaration can go. Start, UpdateRows and UpdateServer then go through the plan. Start keeps the worker mutex only for the shut_down_ check. The error text becomes DbError::Text(), which the session, the thread's open_error path and StartupFailureMessage all use. Tests should check the exact Text() output and that the startup message appends " Lijn:" and the line number.